On screens scaled above 1, the print preview page looks blurry. The window's logical pixels are simply enlarged. The preview should be able to show a page rendered at full device resolution in its client area, without breaking anything that reads the window's logical pixels.

Right now a window's pixels exist only at logical resolution. The host flushes them to a surface that a 2x screen enlarges into 2 x 2 blocks, so fine text in the preview comes out coarse. Drawing the preview page larger would change the logical layout, and changing what the window stores would break every reader of those pixels. So I am declaring two functions in this header. UserDeviceScale reports the screen's device pixels per logical pixel, and is 1 without a host. UserSetDeviceLayer attaches a caller-owned 32-bit bitmap over a client rectangle. The host draws that bitmap one device pixel to one device pixel at flush time, and the window's own pixels stay untouched underneath.

The layer must be clipped the same way the window's painting is. That means it is hidden under children, under windows above it, and while the window is hidden. It has to follow window moves and ScrollWindowEx, and it is dropped when the window goes away. The bitmap is read at every flush, so the caller must clear the layer before deleting the bitmap and set it again after recreating it. The preview form clears the layer in its destructor. Internally this needs the host driver to flush layers with a surface's scale, and it needs scroll, drop and reset hooks. A test at scale 2 should check that the layer's single-device-pixel black row survives. It should also check that the window's own logical line shows as a 2-pixel block, and that a child covers the layer.